The occlusion-mask evaluation tool should count any pixel that is not black as marked occluded, whatever encoding the mask uses. Masks in practice come as 0/255 grayscale, 0/1 grayscale, or colour images with a dark tint. Two masks that mark the same pixels must score identically against each other. Today it is not clear that faint or coloured marks count, so a correct mask could score as disagreeing.

The evaluation test already covers mismatched and unreadable masks and checks that a mask compared with itself scores F1 1.0000. It does not check how the tool decides whether a pixel is marked. A rule that reads only one channel, or that compares against a brightness cutoff, would probably miss a 0/1 mask or a dark red colour mask, even though both mark the same pixels as a 0/255 truth. The rule I want is simple: any pixel that is not pure black is occluded, in any channel. I need to check that the evaluator reads colour masks without collapsing them into something lossy, and that it treats any nonzero value as a mark.

For the test, I build a small 4×5 zero image and mark two pixels three ways: 255 in a single-channel truth, 1 in a single-channel mask, and BGR (0, 0, 100) in a three-channel mask. I score each mask against the truth and expect status 0 and the line "F1 1.0000 occluded 2 marked 2". That one line fixes the perfect score and both counts, so a mask that silently lost or gained pixels would fail.